The fault tests cannot make the step that turns a newly created spare file into a stream fail, so the cleanup on that path (closing the handle, removing the spare) is never exercised. Spare-file creation is also written twice, once per platform, with the spare-name limit enforced by each caller. I want one shared creation path with that step covered by fault injection.

Today each platform has its own CreateSpare. Each loops while n < SpareNames, calls SpareName, opens the name exclusively, and on success wraps the descriptor with fdopen. If fdopen fails, it closes and removes the spare. Its only Faulty() call comes before the loop, so that cleanup never runs under test. "No fault" is faultAt 0, which is why FaultStruck needs faultAt > 0 as well as faultCalls >= faultAt. SpareName's comment says n must be below SpareNames, but nothing enforces that.

I'll make SpareName refuse any n at or past SpareNames. Then one shared CreateSpare can simply loop while SpareName succeeds. Only the exclusive create stays per platform in a small CreateNew helper, and on POSIX that helper copies the mode of the file at path. I'll put a Faulty() before fdopen. "No fault" becomes LONG_MAX, which needs <climits>; since ++faultCalls never reaches it in practice, FaultStruck can be the single comparison.

The tests have to change too. The fixture must set the new sentinel in place of 0. A Run now makes one more numbered call, so the expected count and the message boundaries for opening the output each move up by one. Each stopped Run should also leave no stream open, which the test can check through /proc/self/fd on Linux.